The benchmark that times the export verifier against `openssl dgst` reports a misleading "verifier peak memory". The figure comes from the child's resource usage, which also counts memory the benchmarking parent held before the child replaced itself with the verifier. The reported number therefore tracks the parent's footprint rather than what verification itself needs. I want the peak-memory column to reflect only the verify run's own resident high-water mark. I also want the verify subcommand to run in a properly initialised Qt environment, so the timing and memory numbers describe a realistic verification.

Right now `RunChild` builds an argv, launches it with `posix_spawnp`, and collects the exit status and `rusage` through `wait4`. It takes `ru_maxrss` as the peak memory. The main loop calls `Best` on `/proc/self/exe verify <path> <rootPem>`, and the verify branch of `main` just opens the root PEM with a `QFile` and returns 0 or 1 from `Verify`. The trouble is that `ru_maxrss` for the child also covers whatever the parent's address space held before the exec. The parent has been generating large export files, so the reported verifier peak mostly measures the benchmark harness.

The number I actually want is the verifier's own high-water mark as the kernel tracks it. So the child should report it itself: read `VmHWM:` from `/proc/self/status` at the end of the verify branch and print it on stdout. The parent then only needs a way to read the child's stdout along with timing and exit status. `popen` gives me that with very little code. I `fscanf` a single `%ld` into `maxRssKiB`, and `pclose` returns the wait status that `WIFEXITED`/`WEXITSTATUS` already decode. I could keep `posix_spawnp` and wire up a pipe with file actions, but that is a lot of ceremony for reading one integer. I time around the whole `popen`/`pclose` span so the wall time still covers the complete child run.

Because `popen` goes through `/bin/sh`, a literal `/proc/self/exe` in the command would resolve to the shell, not to this binary. I have to resolve the symlink in the parent with `std::filesystem::read_symlink` before building the command. I wrap each argument in single quotes so temp paths with spaces survive. An argument containing a single quote would still break, but the arguments here are a fixed tool name, flags, and paths under our own temp dir, which is probably fine. `openssl dgst` writes to `/dev/null` and prints nothing on stdout, so its `fscanf` fails and its memory stays 0. That is acceptable because only the verifier's memory is reported. The verify child prints the memory even when verification fails, and the exit code still carries the verdict.

In the verify branch I also construct a `QCoreApplication` before doing any work. `Verify` probably relies on Qt machinery that expects an application instance, such as the future/promise-based plumbing. Without one, the child's behaviour, and so its timing and memory, may not match a real run. The `spawn.h`, `sys/resource.h` includes and the `environ` declaration become unused and can go. `sys/wait.h` stays for the status macros. `Best` needs a look to confirm it still picks the minimum correctly now that `maxRssKiB` comes from stdout.

For testing, I want a run to show a plausible verifier peak that no longer grows with the parent's footprint. The status should still read "verified" for a valid export. A forced failure should yield a non-zero status while still printing a memory value. I also want to confirm the resolved executable path is this binary and not the shell.